The messages that batch undo gives for each file are built as finished English sentences where the outcome is decided. This covers a file that is missing or replaced, changed since the batch, already back to its old bytes, unreadable, not written back, or write-protected. The rest of the core already describes its results as language-neutral texts that are rendered at the edge. Undo should work the same way, so its reports can be translated and worded in one place. The English that users see in plain and JSON output should not change.

Right now `FindConflict` and `CBatchUndo::Restore` put each message together by hand. They append the path and, for changed bytes, `std::to_string(patch.offset)` to fixed English fragments. Where a piece is already a text object, they flatten it early: `RenderEnglish(CauseText(...))`, `RenderEnglish(WriteProtectedText(...))` and `recorder.EnglishMessages()`. `UndoOutcome` carries only a single string. That means the language is fixed at the point of decision, and a translation would have to take strings apart again.

My plan is to make the outcome carry a list of texts instead of one string, and to stop rendering inside the undo logic. Each fixed sentence gets its own text identifier, with the path, and the offset where there is one, as arguments. The recorder's messages go in unrendered as a list. A list fits better than one text because a restore can gather several warnings about one file. Joining them belongs to whoever renders, which here is `Report`, and it joins them with "; ". Failures and refusals that are already texts, such as the link refusal and the write-protected text, pass straight through. Because the link refusal becomes optional rather than an empty string, `value_or` replaces the `empty()` check.

Another approach would be to keep the string field and render English at the same places, but leave a hook for translation. That only moves the problem, because the sentences would still be spliced together in code. It also fits poorly with the journal reader, which is turning its `failure` into a `CoreText` at the same time. The undo command's `fail` path has to render those reader failures too.

There are some edge cases to keep. The offset stays a plain decimal string and does not become a grouped number, so it reads as it did before. The fallback "could not be written back" still applies only when the recorder has nothing to say. When it does, those messages are used instead. The read-only, write-protect answer of No still comes out as Skipped with the read-only flag set. A restore with no warnings must yield an empty list, so that `Report` still leaves out the warning in both the line and the JSON. I need to check that the join of an empty list gives an empty string.

Other code has to follow. In `CUndoCommand::Restore`, the read-only and dry-run rewrites need to fill `messages` rather than `message`. `Failure` wraps its already-rendered string as a verbatim text. `Report` renders once, near the top, and uses that string for both outputs. The English formats for the new identifiers need to match the old wording exactly, including where the path sits and the clause after the colon. The definition of `UndoOutcome`, the link-refusal accessor and the recorder's `Messages()` type still need a look to confirm they line up.

Tests should cover each conflict and failure kind and check the rendered English word for word: missing, replaced, length differs, unreadable, already holds the old bytes, and bytes changed at a given offset. They should check that several recorder messages are joined with "; " for both Failed and Restored. They should also check that a clean restore has no "warning" key in JSON and no "(warning: ...)" in the text. The dry-run and read-only-skip messages should come out the same as before.